The "build on every save of the selected source" choice is forgotten between sessions. Like the Compiler and Copier choices, it should be read back at start-up and written on closing, so users don't have to switch it on again each time they open the program.

Right now ChargeEtat reads Source, Destination, BglComp, Dernier, Compile and Copie at start-up, and EnregistreFermeture writes Destination, Source, Dernier, Compile and Copie on closing. No stored setting exists for the watch-on-save choice, so EtatCourant has nowhere to keep it across runs. The settings are driven by the Cle enum and TableReglages, so I'll add a Surveille key under [Execute], typed Drapeau with default "0", the same as Compile and Copie. I'll also add a FlagSurveille field to EtatCourant. This keeps the feature on the shared Lit/Ecrit path instead of a one-off read.

In the header, I'll extend both order comments: Surveille is read last, and written last after Copie. A missing key must give false. Because the write is appended at the end, a refused earlier write in EnregistreFermeture throws EchecReglages and skips it. Tests should cover a round trip of true and false, the default when the key is absent, and the position of Surveille in the write order.